The heating devices window (TForm24) takes whatever is typed in its fields on trust. A value that is not a usable number, such as "nan", an overflow or a tiny denormal, goes straight into "Расчет ОП" and "Новый расчет". The same happens in the row removals that recalculate. Totals or rows can then change, or non-finite numbers can appear in the window. Each of these actions should refuse such a value with a message that names the offending field, and it should leave every field, total and row exactly as it was. This is the same guarantee the other calculation windows already give.

Today computePipes reads every pipe length and the three temperatures through kv::strToFloat with no checking. It then passes them straight into opr::meanTemperatureDifference and the per-row output sums. Nothing says which field was wrong, and nothing stops a NaN or infinity from reaching the totals, the per-metre column or the summary that copies the load text. The same unchecked path runs when a row is removed by double-clicking its number label, because removal recalculates.

On the calculation side I want every input read through kv::CalcInputs, with the field's caption, and every computed output passed through its check, so that a bad value becomes a refusal before anything is written back. The start temperatures and the load are read by every calculation in the window, so I gather them in one shared reader. The load text is carried with the results so the summary only takes it once the calculation succeeds. Row fields need captions that name their row, for example the length of pipe row k, or the message would be ambiguous across thirteen identical columns. Removal creates one trap: rows from the removed one onward should not be read at all, since they are about to vanish. So computePipes takes the index removal starts from and skips those rows, instead of validating text the user can no longer see.

The shared hostile harness only drives buttons today, and removals are label double-clicks. I extend it so a window can also list named actions, run after the buttons. The button's visibility and enabled check then applies only when the action is a button. When fieldsKept is set, the harness also checks that every other edit on the form keeps its text across a refused action. The calibration bench test gets the same treatment for its own fields, so this is not a one-off.

In the heating devices test I run the harness twice. The first run is in the uncalculated state with "Расчет ОП" (Button2), and the second is in the calculated state with "Новый расчет" (Button4). Both runs include the three removals. The open routine resets the start texts, picks a diameter, kind, connection and register size, and brings the window to the wanted state. It then single-clicks each section's first number label so that a second row exists to remove.

I also pin one removal case explicitly, because it has an odd edge. The double-click begins with a single click, and that click still adds the next row. With "nan" in Edit73, removing pipe row 2 must yield exactly the message "'nan' не является правильным числом". Pipe row 2's number and length must stay visible, and Edit77 must still show "0,1", the previous load text. That shows a refused removal keeps its rows and leaves the summary untouched.